The window code and the tests reach straight into the worksheet engine's ring buffers: the display lines, the history lines and their slot indices. The engine's storage should be able to change without breaking them. The window should get the visible lines, and the tests should check what was shown and recalled, only through the engine's own public operations.

Right now redrawSheet asks worksheet::visibleSlots for ring slot indices, using the sheet height and lineHeight. It then turns each slot into a string by indexing worksheet::displayLines, in an array sized by ringSlots, before handing the texts to paintSheet. So the window knows both that the display is a ring and how it is indexed. The tests are tied the same way. They read displayLines and displayNext, check historyLines against nullptr to tell whether the engine is running, and compare recall results as slot numbers. Any change to the storage ripples into all of them.

I want the engine to fill the caller's array with the text pointers directly, sized by its own visible-line maximum. Then redrawSheet just passes the count and the texts on to paintSheet and invalidates the rect as before. I am not wrapping the slot lookup in a helper, because that would still leak the slot concept. The tests need matching public hooks. They need a line observer that records the text shown, a running query, and recall calls that return the line text, or null when the key is swallowed. The tests should pin down that the recall order holds across the ring wrap. They should also check that Down returns to the empty line and that destroying the window stops the engine.